The designer's page setup dialog and the standalone margin form accept margins that leave no printable page. Examples are left and right margins wider than the paper, or a top margin below its bottom edge. The page setup dialog also accepts a user-defined paper that is narrower than the margins or larger than any real page. Saving such a setup produces a template that the template reader refuses, so the user's work becomes unreadable.

Both dialogs should refuse such values, say why, and stay open. Nothing should be stored, and the template or file on disk should stay unchanged.

The template reader is being made strict about the page. It rejects a zero or out-of-range scale, a page width or height of zero, a negative or oversized page size, negative margins, and margins that together reach past the page. The designer's own dialogs have to be held to the same rule. Otherwise a user could type values that the editor takes, writes out, and then cannot read back. Right now the page setup dialog reached through EditPageSetup and the margin form from CreateMarginForm probably pass typed margins and custom paper straight into the header, or into the file, with no check that a page is left.

The rule I want is simple: once the margins are taken off the paper, there must still be some page left. I check the two axes separately. Left plus right must be less than the width, and top plus bottom less than the height. When that fails, the message is "页边距超出纸张范围". A custom paper from the paper-size dialog, opened with SpeedButton2, gets its own check. If it is so small that the current margins swallow it, or it is beyond what a template can hold, the message is "纸张大小超出范围". The same pixel limit that the reader enforces applies here. Sharing it, instead of writing a second dialog-only bound, keeps the dialog and the reader from drifting apart.

In both cases the dialog shows the message, refuses to close, and leaves the document header, the paper settings, and the target's paper exactly as they were. The margin spin boxes should also have a minimum of 0, so a negative margin cannot even be typed. Clamping the values quietly would be worse than refusing them. The user would then get a layout they never asked for and would not know why.

There are edge cases. The check has to be done in the paper's real orientation, here paper code 9 with orientation 1 and 2970 by 2100 in tenths of a millimetre, and the conversion between millimetres and pixels has to be the same one the writer uses. A huge width such as 9999999 mm must not overflow when it is converted. I need to compare in a wide type, or check against the limit before multiplying. A margin that leaves exactly one pixel is still a page, and the reader test for page bounds already treats it as one, so the comparison has to be strict in the right direction. The margin form works on a file. A rejected save must not write anything, must leave Changed false, and must keep result() at 0.

The tests drive the page setup dialog through scripted modal steps. The first step types margins, then either clicks OK or opens the paper dialog with a custom size. The test records that the dialog was still visible afterwards and then cancels. From there it pins down several things: EditPageSetup returns 2, exactly one info message appears with the expected text, the header and the target's paper equal their earlier values, and the document still reads back Ok.

For the margin form, the test writes an A4 document to a temporary file and types a top of 200 and a bottom of 100, which together run past the 297 mm page. It then checks the message, that Changed is still false, that the form is still open, and that the file's bytes are unchanged.